In the NatsRoom test where members on different servers chat as if in a hosted room, the roster check dereferences the result of `listPlayers()` without first checking that the call succeeded. If the call fails, the test hits undefined behaviour or a crash instead of a clear failure. The test should report a failed `listPlayers()` call plainly.

Right now the roster loop iterates over `chika.service->listPlayers()->items()` directly. `listPlayers()` returns something result-like with `ok()` and `operator->`, so when the call reports an error, the arrow reaches into a value that is not there. That would abort the test binary or show garbage, not a readable assertion failure. The same temporary also lives only for the range-for initialiser, which is fragile if `items()` returns a reference into it.

I'll bind the result to a named `players`, add `ASSERT_TRUE(players.ok())` so the test stops with a clear message, and then loop over `players->items()`. Using ASSERT rather than EXPECT matters, because continuing after a failed call would dereference it anyway. The comment notes why it has to be named. The roster comparison against アキラ, ベン, チカ stays as it is. Other tests in the suite that use `listPlayers()` the same way probably deserve the same treatment.